The engine exposes two latency queries that can disagree. One asks the oversampler live, so the value reported to the host can drift from what was actually prepared. Hosts and other threads should get one latency value, fixed at preparation time.

Today `ComputeLatencySamples` is public and returns `oversampler_->RoundTripLatency()` whenever `factor_ > 1`, or 0 otherwise. It reads the oversampler object on every call where `factor_ > 1`. `LatencySamples` separately returns the atomic value stored by the last `Prepare` or `UpdateLatencyAndCrossover`. Because `UpdateLatencyAndCrossover` probably recomputes through the live oversampler, the result can change after `Prepare`. That happens if the oversampler is swapped with `SetOversampler` or its reported delay changes. Any outside caller of the public method also touches the oversampler from whatever thread it is on.

I'll read the round trip once in `Prepare`, right after `factor_` is settled, and keep it in a member, `resamplingLatency_`. It stays 0 when the factor falls back to 1. `ComputeLatencySamples` then just returns that member and becomes private, so `LatencySamples` is the only public query, readable from any thread. I keep the helper rather than inlining it, so the latency policy stays in one place. Any existing external callers of `ComputeLatencySamples` still need a look and would move to `LatencySamples`. A test should pin that `LatencySamples` after `UpdateLatencyAndCrossover` still equals what `Prepare` captured, and that the non-oversampled case reports 0.